Every place that attaches per-connection state to a GStreamer signal repeats the same long g_signal_connect_data call with hand-written release helpers, and some of them still hand over raw new'd structs. Connecting a handler with shared state should take one short, uniform call.

Right now the header has releaseHeldClosure<State>, which only adapts releaseHeld to the GClosureNotify signature. Each caller still writes out g_signal_connect_data with holdForCallback(state), that notifier, and static_cast<GConnectFlags>(0). Elsewhere there are bespoke deleters like releaseSetUpData for raw SetUpData pointers. I want one template, connectHolding, that takes the instance, the signal name, the handler and a shared_ptr<State>. It holds a share for the handler's data and drops it in a lambda-based closure notifier when the handler goes away. It returns the handler id so callers can still disconnect. Putting the lambda inside removes releaseHeldClosure entirely.

Callers then switch over. The SetUpData connections build one make_shared<const SetUpData>, and their handlers read it back through heldState<const SetUpData>. The State type must match at hold and release time, const included, and the handler has to read the data with that same type. Tests should check that the state is freed when the element is destroyed and that the handlers still see valid data.